The timing checks in the program tests for line sharing are flaky. They measure each gap between two frame arrivals and allow only a few milliseconds of slack. The kernel can hand one frame on from a pseudo-terminal well over that late and the next one on time, so a correct pause can fail the test. Gap checks should tolerate this delivery lag and still catch a missing pause, and all the test files should judge gaps the same way.

Right now this file works out each gap by hand. It subtracts two `arrived` times, casts the result to milliseconds, and compares it with the command or chunk gap minus a local `kArrivalSlackMs` of 3. The comment on that constant assumes arrivals are late by about the same amount for every frame. That assumption is wrong. A busy machine can delay one frame's delivery through the pseudo-terminal by tens of milliseconds and not the next, which shrinks the measured gap. The shared `ExpectFrames` helper already allows for this with its own 40 ms lag. These two hand-written checks do not, and two other test files repeat the same 3 ms pattern.

I will drop the local slack and use the shared support pieces: `LongestGapMs` for lower bounds, `ShortestGapMs` for upper bounds, and `kDeliveryLagMs`. The first check then becomes the gap from frames[0] to frames[1] against kCommandGapMs minus the lag, and the second becomes the gap from frames[19] to frames[20] against kChunkGapMs minus the lag. A lag of about the old 40 ms is still far below a full pause, so a missing pause still fails. It is also far more forgiving than 3 ms.

The same change has to go into the send tests, the gateway tests and the shared `ExpectFrames`, so that nothing keeps its own arithmetic. The gateway tests keep their larger ser2net slack. The tests should still fail when a pause is skipped.